Each dialog class (main dialog, history, find device, check network, commissioning) carries its own copy of the same static Win32 dialog callback. The copies differ only in the class they cast to and in what they record on WM_INITDIALOG. I want one shared mechanism in place of these duplicates, so fixes to the dispatch logic land once and every dialog behaves the same.

Today every dialog declares a private static `dialogProc`. On WM_INITDIALOG it stores the `this` pointer passed through lParam in DWLP_USER and records the window handle. On every message it reads that pointer back and forwards to `handle`, returning FALSE while the pointer is null. Four of the copies only set `window_`. `CNETVELLDlg` also sets `m_hWnd` and calls `m_ports.window.set(window)`. That per-class step is the only real difference, so I plan to write one function template, parameterised on the dialog type, for the stash-and-dispatch part. Each class exposes a private `attach(HWND)` for its own bookkeeping, plus a friend declaration so the template can reach `attach` and `handle` without making them public.

I choose a template over a common base class because `CNETVELLDlg` already derives from `AssignDialog`, and the other dialogs share no base. For the main dialog header this means pulling in the new header, declaring the friend and `attach`, and moving the two bindings into `attach`. All `DialogBoxParamW` and `CreateDialogParamW` calls switch to the template instantiation. A test should check that the window handle is recorded before `handle` first runs. It should also check that messages arriving before WM_INITDIALOG still return FALSE, and that modeless dialogs still see a null `window_` when creation fails.